Reading and writing the personal settings file (currency symbol, printer font, user name) works only through the application's global state. To check how a file is parsed or written, each test and the fuzzer must reset that shared state and then inspect it. The mortgage printouts have the same problem: they take their lines per page from the same global. The settings should be an ordinary value that can be loaded into, saved from and passed to a report without the UI shell. The file format and the results people see must not change.

Today LoadPersonalSettingsFile(path) puts what it reads straight into State().CurrencySymbol, State().PrinterFontChoice and State().UserName. SavePersonalSettingsFile(path) and PersonalSettingsBytes() read those same fields back out. So every settings test starts with State().reset() and checks the global afterwards, and so does the fuzzer. The mortgage report tests set State().LinesPerPage in SetUp and reset it in TearDown, while the currency symbol is handed in as a bare QString. The file logic sits beside the UI's app state, so it cannot be used or tested without pulling that in. Any test that forgets to reset inherits whatever the previous one left behind.

I want the settings to be a plain value type with currencySymbol, printerFont, userName and linesPerPage, and a model-side header that reads and writes it. Load, Read, Save and the byte writer will all take the struct explicitly. The UI's app state then keeps one of these as State().settings. One option is to keep the global and just clean it up more carefully, but that is what the reset calls already do, and it is brittle. Another is to pass the symbol and the page length to the reports as separate arguments. But they are always needed together and both come from personal settings, so passing the struct is simpler and leaves room for more fields.

While I am at it, the font becomes an enum with Standard and CourierNew instead of an int16_t that is meant to hold only 0 or 6. The file still stores 0 and 6, and the round-trip test still expects the exact bytes with 6 in them. An unknown value in the file, such as 7, still reads as Standard. But an invalid font can no longer sit in memory. The fuzzer's check becomes "Standard or CourierNew" rather than a comparison against two numbers.

Several edge cases depend on loading filling in the struct it is given, one field at a time. A damaged file keeps whatever was read before the fault, such as the symbol and font in a line with no name. A line that is all garbage leaves the defaults. So where the tests used to call State().reset() between cases, they must now reset the struct to a default-constructed value. The rest must stay as it is. An empty symbol and an empty name are written as quoted empty strings, and an empty symbol reads back as "$". A field the box could not hold takes its default. A failed write leaves the old file whole, and saving after a load writes back exactly what was read.

Beyond this file, the fuzzer has to read into one local struct, write it out, read it into a second one, and compare them under its stored() normalisation. The Personalize UI tests move to State().settings. PrintMortgageReport and PrintExtrasSection take the settings rather than a symbol string, so the report tests keep their own settings member with linesPerPage 59 and lower it per test. The headers move too: settings into shell/model, the windows and app state into shell/ui, planning reports into planning/model, and printing into common. Every include that names them needs to be updated.

The tests should show that the byte output is unchanged for each case, and that Load fills only the struct it is given and touches no global state. They should also confirm that the enum round-trips through the 0 and 6 codes, and that a report's page breaks follow the linesPerPage in the settings passed to it.